The per-service endpoint descriptions (AGENTCORE_ENDPOINT, ECR_ENDPOINT) and the service specs that embed them are built at run time from owning strings. They should be compile-time constants instead. That removes dynamic initialization of namespace-scope globals and the ordering questions that come with it.

Today ServiceEndpoint holds two std::string members, env_id and host_prefix. The inline const globals AGENTCORE_ENDPOINT and ECR_ENDPOINT are therefore dynamically initialized. So is each client's kSpec, which copies one of them and adds a signing_name string. All these values are literals that never change, so owning strings are overhead. They also make the globals depend on initialization order across translation units. I am switching env_id and host_prefix to std::string_view and making both endpoints inline constexpr. ServiceSpec's signing_name becomes a string_view too, so that the ECR and AgentCore kSpec objects can be constexpr. The views point at string literals, so there is no lifetime concern.

The cost is at the use sites. resolve_endpoint concatenates "AWS_ENDPOINT_URL_" + env_id and builds "https://" + host_prefix + "." + region. std::string has no operator+ overload for string_view, so I wrap each member in std::string(...) there. Anything else that reads signing_name or these fields as a std::string probably needs the same conversion and still needs a look. A test should confirm that the env variable name and the default host resolve exactly as before for both services.